When a folder holds more messages than the message list page can show, the page lists only some of them and nothing says so. The user cannot tell a short folder from a cut one. The page should list only the newest messages up to its limit and tell its caller when it has left some out, so the frame around the list can say that only the newest are shown.

The page render probably caps its query at the page's limit already. If so, a folder holding exactly that many messages and one holding more give the same rows, and the render cannot report the difference. I want the render to ask for one row past the limit. If that extra row comes back, the list is cut: I drop the row, list only the newest up to the limit, and set a `cut` flag in an optional notes out-parameter passed to `Render`. A separate COUNT query would also answer the question, but it costs a second pass and could disagree with the rows actually read. The extra row costs almost nothing and comes from the same read. The boundary needs care: exactly the limit must not count as cut, and one more must. Callers that pass no notes should behave as before.

The test stores one "newest" message and then copies of it, up to the limit and then one past it. For each case it checks that `cut` matches and that the page shows exactly the limit's worth of distinct tick-box numbers. I collect the numbers in a set, because a number may appear more than once in the markup. The fixture probably needs a `storeCopies` helper. On the list side, the frame caption and the hook that lets a host report a cut list are handled alongside this. The page's limit should probably match the list's limit, so both captions agree.